Several test files each build their own recording-session working directory: the settings, an optional list file, and capture data. Each does it in a slightly different way. I want one shared way to set up such a directory so the tests stop drifting apart and new tests can use it too.

Today two test files each declare a local Session struct and a NewSession helper. One takes rate, bits, channels and an optional list, and writes 4 s of Capture16 data. The other takes a device and an out point, hard-codes song.wav and stereo 16-bit at 44100, and writes 12 s. A third file's NewDir does the same steps again by hand with only 1 s of capture. I will put a single NewSession in the shared helper source, declared in the common header. It takes the union of the parameters: duration, record name, list, rate, bits, channels, device and out. The defaults are "", 44100, 16, 2, "tbtest" and 0, and it always writes 12 s of capture. Taking the longer length means no caller runs out of data. A test that expects less capture probably needs a check. I pass rate, bits and channels straight through to WriteSettings. In is 0.

The shared helper writes the list only when it is non-empty. NewDir must still write tlist.txt itself even when the list is empty, because an empty list file is a distinct case from no list at all. The interruption tests change to the new argument order, passing "song.wav" and the device explicitly. Both local definitions go away. The existing suites are what check this. They should still pass, with the defaults, the device and out values, and the capture contents unchanged where the tests compare them.